The camera simulator answers only the setup program's ZVR commands. Nothing stands in for a camera's web interface, so tests can't reach a start page or snapshot or see how the setup program copes when that server is slow, silent, redirects or fails. Each simulated camera should optionally serve HTTP with a configurable misbehaviour.

SimCamera today holds what a simulated camera reports and what it has been told, including replyDelayMs, which delays ZVR replies, plus counters like webServerRestarts. Nothing in it says whether the camera has a web server or how that server behaves. I want per-camera state for three things: whether the console program gives it a web server (on by default, so --web covers every camera unless the config turns one off), a fault mode, and how late a slow server answers, defaulting to 3000 ms. A scoped enum, WebFault, fits better than loose booleans because the modes (none, slow, silent, redirect, serverError) exclude each other.

The config parser needs a "web" object per camera with enabled, fault and delayMs. It should reject unknown keys, unknown fault names, and a delayMs outside 0..600000, the same range replyDelayMs uses. The JSON name "server-error" maps to serverError. Tests should pin down those rejections, naming web.fault, web.delayMs and a misspelt key.